When a web page's text is pasted into the rich text editor and saved as RTF, some translucent colours are not settled into the solid colours they showed over the page. Opened in LibreOffice, a paragraph with several shaded spans can show some of them wrongly: a 5% grey background once came out as a black highlight. Every translucent text or background colour in the pasted range should be saved as it looked, and near-invisible backgrounds should be dropped. This matters because the saved RTF cannot blend colours itself, and what the user saw should match what they keep.

Today settleTranslucentColours walks each block in the range and each fragment in it. When a fragment has a foreground or background whose alpha is above 0 and below 255, it computes the settled format right away. Text gets rtf::overPage. A background is either cleared, when rtf::fadesIntoPage says so, or replaced by overPage. Then it applies the format through a QTextCursor over that fragment before moving on. The trouble is that setCharFormat changes the fragment layout of the block being iterated. Formats merge with neighbours and fragments split, so the block iterator can skip runs. A later shaded span can then keep its translucent brush. That is probably how a low-alpha black reaches the writer and loses its alpha, giving a black highlight.

I will separate finding from changing. The first pass only reads: for each fragment that overlaps the range and has a translucent colour, it records position, length and the settled format in a list. A second pass then applies each recorded change with a cursor. Changing a character format does not move text, so the recorded positions stay valid. Fragments do not overlap, so the changes cannot fight each other. I will keep the existing overlap test and the rule that the whole fragment is reformatted, even where it sticks out past from or to. I will also fold the repeated alpha condition into one small helper used for both brushes. It keeps the strict 0 < alpha < 255 bounds, so fully transparent and opaque colours are left alone as before.

The test should paste several differently shaded spans side by side into one paragraph. That way several adjacent fragments need rewriting, which is exactly what the in-place loop mishandled. It should then save to RTF, convert with LibreOffice, and check each word's shown colour. The cases are a transparent background and a nearly invisible one, both showing nothing. A 5% black should become a light grey, a half red a pink, and a half-alpha text colour mid grey, while an opaque yellow stays unchanged.